The preview host test under Wine only checks a handler that it registers itself from the DLL next to it. Nothing checks what a real package install leaves behind. We want a second way to run the host: the user passes an extra leading argument, "installed", before the expectations directory. In that mode the host does not register or unregister anything. It takes the handler class a package put into this process's registry view and confirms that the class points at this bitness's preview host. It then shows a document through that class and checks the pixels exactly.

Today main takes exactly one argument, the expectations directory, and reads the pane sizes from it with ReadPanes. It then initialises COM as an apartment-threaded caller and runs the full self-contained sequence: CheckRegistered, RegisteredClass to find the class through the file type's shellex key, and the pixel comparisons at the pane sizes. The later steps cover the message of a document without a preview, the stress cases with two panes, unloading and re-running, and unregistration. All of that proves the DLL can register itself. None of it proves that the entries an installer writes are right. Those entries may land in a 32-bit or 64-bit registry view depending on the process, so they need checking in the view the host actually runs in.

I want an "installed" mode that skips registration entirely and trusts whatever the package wrote. A fixed class identifier works better here than lookup through the shellex key. Every installation knows the handler by the same CLSID, and checking that exact CLSID tells me the package registered the class we ship. So I add a constant for that class string and parse it with CLSIDFromString, expecting S_OK. Next I read the class's AppID value under HKEY_CLASSES_ROOT\CLSID\{…} with the existing CheckText and compare it to kPreviewHostAppId. That value is what decides which surrogate host the shell would use for this bitness. I then call the existing ShowPreview with the panes and CheckModuleUnused to confirm the DLL is released afterwards. Reusing those helpers keeps the pixel comparison identical to the registered path.

In main I accept either two arguments or three with argv[1] equal to "installed", compared as a string_view, which needs the string_view header. The expectations directory is always argv[argc - 1], so one line works for both forms. Any other argument count, or a three-argument call whose first argument is not "installed", gets the updated usage message and exit code 2. The installed branch returns before CheckRegistered, so nothing is registered or unregistered in that mode. It calls CoUninitialize and returns ExitStatus(), so failures from KVD_CHECK still set the exit status.

The header comment needs the new synopsis and a sentence on what "installed" does. Whatever runs this under Wine after installing a package probably has to pass the new argument for each bitness. That lives elsewhere and still needs a look.

A test should pin down a few things. A package install leaves a class whose AppID matches this process's preview host. The installed class renders the expectations pixel-for-pixel at each pane size. The module is fully unloaded afterwards. Both the bare form and the "installed" form still parse their directory correctly.